The simulated bootloader has no way to play a flash word that never takes a write, no matter how often it is retried. We need a command-line option that makes writes to a chosen user word address never land. Then loader retry and verify behaviour against a permanently bad cell can be exercised.

The sim's fault options are one-shot or tied to echoes and replies. --fail-write N drops only the N-th write, once. --corrupt-echo damages an echo while the data still lands. None of them models a cell that refuses every write, so a loader's retry limit and its final verify failure can't be driven deterministically. I'll add --stuck-word A to the option parser and help text. It follows the pattern of --fail-write: it parses with number(), casts to int and stores into cfg.stuckWord. That field defaults to -1, so no address matches by default. In TSimBootloader::writeWord the check goes after takeWrite(), so the write is still counted and only the landing is skipped.

The address is compared against the user word address a, not the mapped flash index. That is what a tester would naturally give. A test should confirm that repeated writes to that address leave the cell unchanged and neighbouring words are unaffected. CommandCount, which is being added alongside, can show how many write commands the loader spent retrying.